The data grid class keeps all of its internal state as members declared directly in its public header: layout locks, the deferred-layout flag, options, title and row metrics, fonts, colours, the data link, the column collection, tab stops, paint state and so on. Every change to that state forces everything that includes the header to rebuild, and it exposes implementation detail to users of the grid. The grid's state should move out of the public header so that changes to it stay internal. Layout, painting, field mapping and the public accessors must all behave exactly as they do today.

Right now TCustomDBGridEh stores its state as trailing-underscore members such as updateLock_, layoutLock_, deferredLayoutQueued_, columns_, dataLink_, options_, optionsEh_, titleRows_, titleRowHeight_, tabStops_, flat_ and color_. The layout code reads and writes them directly. LockLayout/UnlockLayout pair BeginUpdate/EndUpdate on the columns around RebuildLayout. DeferLayout posts kDeferredLayoutEvent once and unwinds one lock level. RebuildLayout computes indicator columns, frozen and hidden-left fixed columns, title height and row heights. The source files for painting, field mapping and construction do the same with their share of the members.

The cost is that all of this sits in the public header. Any new field, or any change to an existing one, recompiles every client of the grid. The header also drags in the types those members need. I want a private implementation struct, TCustomDBGridEh::Private, declared in its own internal header that only the grid's own source files include. The class then holds a single d_ pointer to it. I'm choosing a pimpl over splitting the grid into helper classes because the member functions stay exactly where they are. The only change in them is that each field access goes through d_->, and the field keeps its name minus the underscore. That makes the conversion mechanical and easy to review across the layout, paint, field-map and construction files. Each of those files has to include the private header. I'm also weighing inline public accessors against out-of-line ones. DataLink(), Columns(), Options(), TitleFont() and the rest can no longer be inline in the public header, so they move out-of-line into the construction source file, and each one returns the same reference or value as before.

Construction order needs care. Private is built in the member initializer list from a reference to the grid. It constructs horzScrollBar and vertScrollBar with callbacks that call back into the grid, RequestLayout and UpdateVertScrollBar. Those callbacks must not run during construction, because d_ is only assigned once Private returns. The owned objects, dataLink, columns, sortMarking, columnDefValues and selection, are still created in the constructor body after d_ exists. They take `this`, and some may reach back through d_ while they are being built. In the destructor, dataLink and columns are still reset explicitly and in that order, before Private itself goes away. That keeps the existing rule that link reactions check Destroying() and that columns go before the lists that hold them.

There are a few edge cases. UpdateRowCount checks `!d_->dataLink`, which only stays meaningful if d_ is valid whenever it is called. That holds, because d_ lives until the grid is destroyed. The ScopeExit lambdas in UnlockLayout and Paint capture `this` and go through d_, which is fine. ScopedFlag now binds to d_->layoutInProgress, so it needs a real bool lvalue inside Private. The Paint pass pointer `paint` must still be cleared by its guard.

CurrentCellMoved, the accessibility hook, is defined in the construction source file today, and that part of the file is being rewritten. I need to confirm it is still defined somewhere afterwards. If it ends up missing, the linker will complain or the accessibility notifications will silently stop.

Tests need to pin down behaviour, not structure. After RebuildLayout, AssertLayoutConsistent should still hold with and without an active dataset, and with indicator and titles on or off. Nested LockLayout/UnlockLayout should trigger exactly one rebuild and balanced column updates. A DeferLayout followed by event processing should rebuild once, and the queued flag should clear. Title and row heights should match what they were before for set titleLines and rowLines. Constructing and destroying a grid with a linked dataset should not crash.